When a large photo is edited on a reduced working copy, the zoom counts the copy's pixels, so 100 % does not show one point per pixel of the photo as decoded. Full-resolution views also draw the copy's pixels as sharp squares, as if they were real photo pixels. Zoom percentages should follow the photo itself, and a reduced copy should be stretched smoothly.

Today the view's layout passes scaleFactorFromOriginal to the geometry. That factor counts pixels of the copy the canvas works on. When fullSize_ holds the photo and the canvas works on a copy reduced below the pixel limit, that copy is smaller than the photo, so 100 % is wrong by that ratio. validateImage, showCompareView and redrawTouched also turn on sharp magnification whenever the model says it is at full size. For a reduced copy this magnifies pixels that are not the photo's own. I want the model to report the photo's width over the working width instead. It should measure against the whole-pixel workingSize of photoSize_, because that is how the view lays the picture out. Then, at 100 %, the picture is exactly as wide as the photo.

When there is no fullSize_, the factor falls back to scaleFactor_. It also falls back when the working width is zero, which avoids a division by zero. A worksOnReducedCopy query lets the view route all three sharp-magnification call sites through one helper that turns squares off for reduced copies. The geometry's setter presumably needs renaming to match. Tests should pin two things. For a photo over the limit, 100 % should equal the photo's width. Sharp magnification should stay off for reduced copies and unchanged otherwise.